When settings are changed from the main window, the invoice captions and numbering should follow only what was actually saved. Today the main window tests never open the real settings window. They fake a settings change by editing and writing the business settings themselves, so nothing checks how the window reacts to a real save. If SETTINGS.DAT cannot be written, the tax and shipping captions and the invoice numbers must stay as they were. When the save succeeds, the window must relabel at once, for example to "GST" and "+ Carriage", and renumber from the new starting number.

The main window is built today from a Platform, a BusinessSettings, a DataFolder and a ProgramInfo. It takes its outside behaviour through setSteps and a MainWindowSteps struct. The showSettings step there defaults to writing the example settings when SETTINGS.DAT is missing. The tests plug into that hook. The fixture's onShowSettings lambda changes f.settings() directly, for example setting BeginningInvoiceNbrText to "2000" and calling WriteBusinessSettings, or just setting Tax_Rate to "9", and a plain settingsShown counter records the call. So the renumbering test proves the main window re-reads a file someone else wrote. It does not prove that the real settings window and the main window agree on what counts as a saved change.

That gap matters most when the write fails. The settings window can refuse to close on OK and report a critical message. Nothing pins down whether the main window then relabels or renumbers from values that never reached disk. No test covers a successful caption change either.

I want the main window to take one shared context and open the real SettingsWindow itself. The tests should then drive that window the way a user would, by finding its controls by object name: txtBeginningInvoiceNbr, Tax_Rate, optTerminologyTax_1 and _2, OptTerminologyShipping_1, btnOK and btnCancel. Keeping the function hook with a smarter fake is the other path, but a fake would only repeat my assumptions about the settings window. The accessors become Load, IsModified, IsCreatingNew and LastInvoicePosition. The banners, the invoice panel and the actions are reached through the fixture rather than through the window's public surface. The local Invoice helper, which sets field 105 to a total of "1.00", probably belongs in the shared test helpers under a clearer name, since other test files need the same record.

For the failure case, I remove SETTINGS.DAT after start and put a folder with a child entry in its place, so no write can replace it. Because the file is gone, the settings window treats this as a first run and shows its first-run message. OK then fails with a critical message, the window stays visible, and Cancel produces one more message. That makes three scripted answers, and the second one asked must carry MessageIcon::Critical. Afterwards the form must still read "Sales Tax", "  Tax Exempt" and "Shipping". BeginningInvoiceNbr must stay 1000, the list must show only 1001, and the new invoice must be 1002. The test should also check allScriptUsed so that no scripted step goes unused.

Other tests have to follow. The first-start lifecycle test can no longer call a hook that writes the file. It types the fourth note through the real window's Text4 field and checks that SETTINGS.DAT exists. It now expects two questions, the first-run message followed by the help question, so it reads the last one asked. The test that ran with no settings window at all and expected the example file has no meaning once the window is always real, so it goes. The settings window tests construct the window from the context and read settings through it.

The tests should pin several outcomes. Renumbering through the real field to 2000 yields 2001 to 2003 and a new invoice 2004, and invoice 2002 still shows Bo. The Tax_Rate test leaves the shown invoice at 1001, not in new-invoice mode, and the stored Tax_Rate really becomes "9". A successful terminology change relabels the tax caption to "GST" and the shipping caption to "+ Carriage". A failed write changes nothing.